Today the main window has to build the axis dialog, the calibration dialog and the settings dialog before the controllers that use them can exist, even in sessions that never open them. That slows startup and wastes memory. Each dialog should be created only when it is first needed. The chart tools must behave exactly as they do now.

ZoomController keeps a plain TFormAxis reference, so whoever owns the dialog has to build it before the controller exists. ElementTableController holds the same dialog the same way, and LongTermSeriesController holds TFormSet and TFormE_Cal by reference too. I am changing all three together so the main window can stop building these dialogs up front. For the axis dialog I hold a reference to a BuiltOnFirstUse<TFormAxis> wrapper and dereference it only in openAxisDialog. Opening the dialog is the one point where it must exist, so building it there on first use is correct. The zoom header needs the include for the wrapper, and the constructor signature changes in both the header and the source. Callers that build ZoomController will need a look to make sure they pass the wrapper.

The edge cases are the code paths that touch a dialog without really needing it. ElementTableController unchecks chbLog, and endInteractiveTools closes the calibration dialog. Both should check built() first, so they don't build a dialog only to reset or close it. An axis dialog built later probably picks the log state up from the axis when it opens, but that still needs checking. The settings dialog becomes a std::function accessor instead of a wrapper. Tests should confirm that zooming with the tool, without opening the axis dialog, never builds it. They should also confirm that the first openAxisDialog call builds it and shows the right caption.